Decoding an animated image limits only the number of frames, not the total size. Every frame is as large as the image's canvas, so a big canvas with many frames can use gigabytes of memory. The decoder should stop once a sensible total pixel budget is reached, while still returning the frames it decoded up to that point.

Today DecodeAnimationFrames keeps reading frames until it reaches maxFrames (1000 by default) or a read fails. Each decoded frame covers the whole canvas, so memory grows with canvas area times frame count. A frame cap alone cannot bound that. I am adding a total pixel cap, kMaxAnimationPixels (16M pixels), to the header, next to the existing frame cap, and updating the comment so callers know where the limit comes from. In the Qt decoder, the reader's size() gives the canvas size before a frame is decoded. I check it first so that, when the canvas size is valid, a frame that would pass the cap is not read. After the read I check the actual frame size again, because the canvas size may be invalid or missing. I write each comparison as size > cap − used, so the sum cannot overflow.

Stopping early still returns true as long as some frames were decoded. A test should build a GIF with 40 frames on a 2000×2000 canvas, which is 4M pixels per frame. It should expect kMaxAnimationPixels / (2000·2000) frames, not 40, and check that the first frame is the full 2000 pixels wide.